A damaged tablebase file that some tool touches from time to time, such as a sync or backup tool, an indexer or a permission fixer, is handled badly today. After each touch it looks like a file in motion. Probes wait for it to come to rest instead of failing at once, and each new refusal may be counted and reported again. The wanted behaviour is this: a damaged file whose bytes have not changed is refused, counted and named only once, and probes on it return no value right away.

Two related cases must still hold. First, a set that was touched or copied with its times just before a start has to come to rest within the registration's single wait, and that wait must read no more of the tables than the start's budget. Second, a table that was refused because its copy stalled while a registration ran must give values again within about a second after the copy ends.

Right now `Sehen` sets `bewegt` whenever a slot's recorded identity differs from the one it saw last. That covers a change of mode, link count or change time on its own, even though the content is unchanged. `bewegt` makes a refusal wait for the longer rest a copy in progress needs. So a damaged file that is merely touched (by `last_write_time` now, or a `chmod`) keeps looking like a copy under way. Probes then wait on it, and each time it comes to rest it is judged again. On the registration side, `TbDateiRegistrieren` defers whenever the identity moved, and it reports the corruption each time it refuses. `TbDateiAbweisen` counts only against the slot's current state, so a file that went through another state in between can be counted twice.

My plan is to separate content from metadata, and to remember the verdict rather than only whether the file moved. In `Sehen`, only a move that fails `InhaltGleich` sets `bewegt`. In `Setzen`, every verdict clears `bewegt`, not only a Gut verdict. Each `Platz` gets a remembered judgement: a flag saying it holds, the reason, the size and the digest. These are set on refusal and cleared when the file gives values or the slot gets another name. With that, a touched file whose size and digest match a refusal already made can be refused again on the spot, through a check next to `Abweisbar`. I pass the digest found in the checksum cache out of `TbPruefungRegistrierung` as an optional out-parameter. It counts only when the befund is Fehlerhaft. The simpler alternative, shortening the rest for every touch, would also cut short the rest a genuine copy still needs, so I reject it.

Counting and naming once needs two changes. `TbDateiAbweisen` must not count when the slot's recorded `abgewiesen` name and `grund` already match. The registration must skip `TbReportCorrupted` and `TbReport` when the same file was already refused for the same reason. `Vertagen` should ask for the longer rest only when the content actually moved.

Separately, the registration's own wait may end up checking files, and those checks must stay within the start's read budget. I add a thread-local marker (`ImBudget`) so that checks made during that wait draw on the budget the way the registration does, while a probe checking the same file later reads whatever it needs. A refused file that came from a stalled copy must also stay under the record's watch, so it can come back to values once the copy finishes. The comment on `ErstAbgewiesen` should say so.

For edge cases, mode flips have to keep counting as metadata only. A different reason or a different digest must still be judged afresh. A renamed file must drop the old verdict. Coarse-timestamp file systems of 1 s or 2 s still need the original rest before a verdict is trusted.

The tests I want are these. First, a damaged krk touched every 0.2 s, 1 s and 2 s, plus one with its mode flipped every second. For each, probes return no value, none of them hits its deadline, the longest probe stays under 1 s, DLL_TBError stays 1, and the file is named exactly once. Second, a set of 16 tables touched 1.7 s before a start on a whole-second clock. The start reads less than budget plus list plus 256 KiB (going by /proc/self/io rchar), finishes within 1.5 s, and the tables read soundly when first used. Third, kqkr copied in place with a 1.5 s stall while a registration runs. Its values come back within 2.5 s of the copy ending, and it ends up registered and not refused.